When an INI file starts with a UTF-8 byte order mark, as some editors write it, the first section header is not recognised. Its keys are lost, and the recent-file list under [File] comes back empty. Such files should read as if the mark were absent.

Right now the TIniFile constructor hands the raw bytes from ReadFileBytes straight to SplitLines. Each line is trimmed, and a line counts as a section header only if it starts with '[' and ends with ']'. A file that begins with the three bytes EF BB BF gives a first line that starts with those bytes, not '[', so the header test fails. The keys under that header then either attach to no section or are dropped. The fix is to drop the mark before splitting. I could instead relax the header check, or teach Trim about the mark, but the mark belongs only at the very start of the file. Stripping it once, and only at offset 0, means no other line is touched and a mark inside a value is left as it is.

A file with the mark and no content, or a file without the mark, should behave as before. The regression test should write a file with the mark and CRLF line endings whose first section is [File], with HistoryFileNum and a HistoryFile0 entry. It should then check that ReadRecentFileList returns that path, which shows the first header now counts.